Naming recovered folders gets slow on cards whose folders nest very deep. Each folder's path is rebuilt by walking up through its parents, so a chain thousands of folders deep costs far more than it should. A hostile or damaged card can do this. Building paths should cost about one step per folder, and the depth limit and lost-name marking should still hold.

Right now NameFolders calls FolderPath twice for every folder, once safe and once card-style. It also calls FolderNameLost, which climbs the same chain again. Each walk goes up to MaxFolderDepth levels, keeps a seen set, and builds the path from scratch. A deep chain is therefore walked again and again, once for every folder on it. I will keep each folder's level count in a levels_ map and the clusters with a lost name on their path in a nameLost_ set. Then a folder's path comes straight from its parent's. SetPaths walks up only until it meets a parent that is already set, is the root, is gone, or is already on the current chain, which is a loop. It then sets paths from the top down.

The edge cases are gone parents, which still become "Folder <cluster>", and loops, which are cut where they come round. Below MaxFolderDepth a folder takes its parent's path, so a file 300 levels down lands in the folder at level 128. I need a test that pins this: a 300-deep chain whose top entry is lost, checking the kept levels, the "Folder " prefix and folderNameLost. The header drops FolderPath and FolderNameLost, so any other callers probably need a look.